Wrapping in the C++ sources is inconsistent. Some files break lines near 80 columns and others run past 100, so signatures and calls are split for no reason and reviews fill up with formatting noise. Reflow everything to one wider column limit so the layout is uniform.

Right now the constructor of `Client` puts its member initializer list on a second line, and `Client::Login` spreads its four parameters over three lines. The exported `QuorvelLogin` and the bench and test sources are split the same way, even though many of these would fit on one line under a wider limit. Elsewhere, the load-driver `main` already has lines longer than the rest, so the files were clearly formatted against different widths. The cause is a column limit that is set too narrow or not applied consistently, not anything in the logic.

I'll rewrap every file to the same wider limit. That joins lines that fit and splits the ones that overflow, such as the `printf` calls in the load driver. I'm not hand-editing a single file, because the formatting should stay stable across files. This is whitespace only: no signatures, defaults or behaviour change. The check is that the code still builds, the existing tests pass unchanged, and rerunning the formatter produces no further changes.